The FCS TEXT reader is too trusting in places where other readers of the same file may disagree. If a keyword that places part of the file ($BEGINSTEXT, $ENDSTEXT, $NEXTDATA and the like) is given twice with different values, only the first is used, though another reader may take the second. A name containing an escaped delimiter is never found when searching for keywords to mask. The same goes for a name that, after an empty value, a stricter reader would join to the name before. And a primary TEXT found near its declared begin is accepted without asking whether it reads as a TEXT. Masking has to see what every plausible reader sees, or it can miss a value.

Today, for each offset keyword, `OffsetKeywords` records the first occurrence in the primary TEXT and ignores any later one once `state[i]` is set. A file that says `$NEXTDATA` twice, with two numbers, therefore reads one way for us and perhaps the other way for a reader that keeps the last value. I want to keep the first value as before, but compare each repeat with it. Two numbers compare as numbers. If either is not a number, I compare the state and the raw bytes. The first offending occurrence is noted as a file offset (`primary.range.offset + k.nameAt`) so it can be reported under a new problem, `ConflictingOffsets`. A repeat with the same value is harmless and must not trip it.

Names are the second gap. `name()` returns the bytes as stored, escape pairs included, so "PATIENT//ID" with '/' as delimiter never matches a request for "PATIENT/ID". Worse, an empty value is written as two delimiters. That same pair can be read as one escaped delimiter inside a name, which joins the previous name, the "empty value" and this name into one keyword, for a reader that allows no empty values. I'll add two flags to `TextKeyword`: `escapedName`, and `afterEmpty` for a keyword that follows such an empty value. I'll also add `TextSegment::names(index, delimiter)`, which yields every name a keyword may go by, with doubled delimiters made single via a shared `unescaped()` helper. `occurrencesOf` then matches against all of them. This avoids guessing which reading is right, which the parser cannot know. Because `TextKeyword` uses a defaulted `operator==`, the new fields take part in comparisons automatically.

Third, `chooseSegment` picks among begins one byte apart without checking that the bytes make sense as a TEXT. I'll give it the file's version, with empty meaning FCS 2.0. A reading counts when that version's required keywords are present, every name is printable, and the last value is closed. The declared begin wins when its reading counts, then a neighbour's. If no begin has the required keywords, I accept a begin only when exactly one of them reads cleanly. Otherwise the result is `NotText`. Adding a parameter with a default keeps existing callers compiling, though the data-set reader should pass the real version.

I'm adding new enum values rather than stretching `Overlap` or `BadOffsetKeyword`, because the message a user sees should say what is actually wrong. The problem-name table needs entries for both. Nearby, a declared end that lands one byte late on the first byte of a following part should end on the delimiter before it, when the TEXT reads that way. This probably turns the "supplemental TEXT one byte late" case from a partial overlap into a complete read with a shared-boundary note. The masking side also still needs a look. Its overlap check should cover every text segment, readable or not, plus DATA and ANALYSIS, and layout keywords such as $CSMODE, $PnDATATYPE and $CSVnFLAG should count as offsets not to mask.

One edge case is the old empty-name fixture "/$TOT///PATIENT ID/J DOE/". With the new joining rule, its triple delimiter may read differently, so that test needs a trailing empty name instead, such as "$COM////".

Tests should cover several cases. Duplicate offsets with equal values pass, and with different values they report a conflict. A name with an escaped delimiter is found by its unescaped form. A name after an empty value is found under the joined form. At the declared begin, a TEXT lacking required keywords is chosen only when exactly one begin reads cleanly, and otherwise reports `NotText`.